The volume monitor binds the engine and volume access its own way, through a virtual holder that carries raw pointers, and it serialises volume calls with a lock of its own. The desktop front end does the same work separately. Both front ends should bind the components and drive scans through one shared middle layer. The plug-in's own module must also stay loaded until the components' code can no longer run, so that unbinding stays correct.

Today BoundComponents is a polymorphic class with a virtual destructor and raw volumes and engine pointers. A binder hands back a unique_ptr to a subclass whose destructor unbinds the engine first. The State keeps its own volumeCalls mutex and a run flag, and it implements IVelkProgress directly. The desktop application has its own library loaders. So the binding, unbinding order and serialisation logic exists twice. I want the monitor to hold a client::Components, which owns the engine and access and does the serialisation, so the header now includes client/Components.h in place of the two common/ interfaces. BoundComponents becomes a plain value struct that holds a unique_ptr to the components and the version text. It also gets a type-erased keepLoaded shared_ptr<void>, declared first so that it is destroyed last. That keeps the plug-in's module mapped while the components' destructors still run. ComponentBinder then returns the struct by value.

A null components pointer has to mean a broken installation, and Volumes() and Engine() must cope with it. The file comment needs updating to say that the locking now lives in client/. Tests should stop subclassing BoundComponents and subclass client::Components, bound through a helper such as BindFakes. They should confirm that unbinding still happens once and on the expected thread.